An analysis that is cut off by a power cut can leave the article and movement files holding writes that never reached the disk. Once a working file has been applied, its effects must be flushed to disk so they survive the outage, on both Windows and POSIX.

Today FichierRecords can read and write records, but it has no way to ask the system to flush to disk. A record that is written sits in the OS cache. After a power cut, the resume record for the analysis could then describe writes the disk never got. I'm adding a vide_tampons method. On the Windows side it calls FlushFileBuffers on the handle, and the POSIX side uses fsync. It gets the same not-open check and failure injection (Operation::ecriture) as the write path, so tests can force it to fail.

There is one Windows edge case. FlushFileBuffers refuses a handle opened read-only and reports ERROR_ACCESS_DENIED. That case means we have nothing of our own to flush, so I treat it as success. Any other code goes to echec_systeme with the label "flush". Caisse::vide_tampons will call this once per applied file, never once per record, because it is costly. A test should pin three cases: a not-open file fails, an injected failure fails, and a read-only open succeeds.